The "device range not set" check, meaning Pmax must be positive and the top of the set range must lie above the bottom, is written out twice, message and all: once when a saved plan is loaded and once during identification. The two copies can drift apart. The plan loader and identification should reject exactly the same devices with the same wording.

Today GuidedPlan::fromJson tests `pmaxPa > 0 && pvPa > pnPa` and fails with the range message. GuidedIdentify::onReply repeats the same test and formats the same text, prefixed with the device address. The identification code also has its own pressure-unit test against SensorRangeTable, while fromJson already uses GuidedValidate::pressureUnit. I want the range rule and its message to live on GuidedDevice as a const method that returns an empty string when the range is usable, else the reason. Both callers then use it, and identification switches to GuidedValidate::pressureUnit. A bool plus a separate message would split the rule from its wording again, which is the drift I'm removing.

In fromJson I call j.fail with the result whenever j is ok. That depends on fail ignoring an empty string. The existing `f.fail(j.error())` line suggests it does, but I still need to confirm it in JsonFields. The condition is unchanged, so NaN or zero values still fail because the comparisons are false. Identification keeps the "address: " prefix. A test should pin down that a plan with pv ≤ pn or Pmax ≤ 0 is refused, that a valid plan still loads, and that the identification failure text stays the same.